The editor tests reach menu actions through hard-coded object names with bare numbers, such as the File menu's Import item as "mnuFile_16" and Undo/Redo as "mnuEdit_0" and "mnuEdit_1". If the menus are reordered, these tests silently pick the wrong action. The tests should name menu items by meaning, so they keep pointing at the right entries.

In the subfolder-picture test, the picker cases include a `menu` entry built from the literal "mnuFile_16". After each case, the test also triggers "mnuEdit_0" and then "mnuEdit_1" through `Child<QAction>`. Those numbers are positions in the menus, so inserting a File item anywhere earlier would quietly retarget the import. The same pattern appears in the other editor tests: "mnuFile_18", "mnuFile_22" and "mnuFile_23". I will build the File name with `u"mnuFile_%1"_s.arg(mnuFileImport)`, which probably uses an enum the window already numbers its items by; that still needs a look. For Undo and Redo I will loop over `mnuEditUndo` and `mnuEditRedo` and go through the fixture's `EditMenu` helper, so the "mnuEdit_%1" format lives in one place.

The order stays undo then redo, so the page ends up where the case left it before `Open` reopens it. The `answers.said` count check is unchanged. The loop variable becomes `EditMenuItem`, copied by value rather than a `QString` reference. What the test pins down stays the same: the question is asked exactly when expected, plus once for read-only.